The two flag-drawing functions, OliTextFahne and OliSchweissnahtBeschriftung, repeat the same opening: the scale check, formatting the text into a fixed buffer, and the variadic argument handling. A helper also opens the drawing state that each caller must close itself, so the push and the pop of the state sit far apart. This makes both functions easy to get out of step when one of them changes. I want the shared part in one place. The state should be opened and closed in the same spot, and the output of both functions should stay byte for byte the same.

Each public function starts the same way today. It returns early unless OliMasstabGueltig holds, sets up a 256-byte buffer and a va_list, and calls fahne_text. That helper formats the text, treating a null fmt as an empty string. It then calls OliPushState, writes the " 4 1" record, sets line pattern 0, trims trailing blanks and returns the length. Each caller then does its own drawing and ends with OliPopState. So a helper named for formatting text also opens the drawing state, and the matching pop sits in two other functions. Anyone adding an early return to one of them has to remember the pop.

The fix is a single internal function, fahne, that takes a va_list. It does the scale check, formats the text, pushes the state, trims the text, draws the chosen flag and pops, all in one body. The drawing parts become two static functions, text_fahne and naht_fahne, which take the finished text and its length. The public variadic functions shrink to va_start, one call and va_end. I considered keeping fahne_text and moving only the push out of it. That would still leave the va_list handling and the scale check duplicated, so I prefer the single entry.

To choose between the two flags, I reuse the symbol argument the weld label already has. A negative symbol means a text flag, and any other value means a weld label. That avoids an extra parameter that only one path would use. It needs care on the weld side, though. A caller of OliSchweissnahtBeschriftung might pass a negative symbol, and passing it straight through would quietly draw a text flag instead of a weld label. Only symbol 0 draws the fillet triangle, so I map the argument to 0 when it is 0 and to 1 otherwise before passing it on. Every weld call then stays a weld label with the same triangle decision as before.

The edge cases should behave as they do now. With an invalid scale, the function must return before anything is written and before the state is pushed, so nothing is left unbalanced. A null fmt still formats as empty. Text longer than the buffer is still cut off by vsnprintf at 255 characters. The va_list is used once, by vsnprintf inside fahne, and is not copied or reused, so handing it down one level is fine. Both drawing bodies keep their length arithmetic exactly: n + 1 characters of width for the text flag, and n + 2 times 0.82 of the height for the weld label. The " 13" height record stays inside the weld path only.

Nothing outside this file calls the removed helper, which was static. The public signatures stay the same, so headers and callers need no change. The neighbouring work, which consolidates the diagram tick loops and a test helper for writing drawings to files, is separate cleanup and does not depend on this.

Tests should compare the output of both flags byte for byte against what they produce now, including the push and pop records around them. One case should pass a weld symbol other than 0, including a negative one, and confirm it draws a weld label without the triangle, not a text flag. Another should confirm that an invalid scale writes nothing for either function.